When a job is exported and read back, the tool IDs do not match what the row held. A roughing or finishing ID stored as 0 goes out as "?", and reading it back overwrites the column. A negative shelf tool is not treated as 0. An eye without a shelf still picks up a shelf tool. The round trip should leave each tool column as the export actually represents it.

Right now writeTools loops over ToolLabels and writes each side's VCALabelValue straight into the "<prefix><kind>ToolID" column. That copies whatever the packet carries. A roughing or finishing ID of 0 is exported as "?", which means "no tool", so the column should keep what it held before. A negative shelf ID is sent as 0 and should come back as 0. An eye whose ShelfData has no shelf, as mod_Quarn_DB::EyeHasShelf judges it, is sent shelf tool 0 and should take no shelf tool at all.

In the loop I skip the shelf kind when the side has no shelf. I save the column's current value, then set the new one. If setValue fails or the column ends up null, I leave it alone. Otherwise I read the stored value back as a number and apply two rules. For rough or finish, 0 restores the saved value. For shelf, a negative ID becomes 0. I normalise after the write so the column's own type conversion settles what counts as 0. That way "0e9" lands as 0 without my parsing the label text myself. The second loop, which reads the ID text, runs after these fixes.

Tests should pin down four cases:
- a zero tool beside the other eye's real value;
- "?" for one eye;
- shelf tools with no shelf, which leave the shelf columns empty;
- a negative shelf tool, which becomes 0 while the other eye keeps 14.